Every copy of the program reads or makes its identity key at start-up, and that pulls in OpenSSL and its memory even when the copy never connects to anyone. The key should only be loaded when a connection first needs it. Any problem with the key should still be reported in the messages window.

Today TMainForm::LoadKey calls LoadIdentity straight away in the constructor and hands the resulting TIdentity to TSocketTransport::SetIdentity. That parses the PEM with OpenSSL, re-encodes it, and builds key objects for the fingerprint. The transport already defers its QSslConfiguration to the first upgrade, but the identity itself is paid for up front. I'll make SetIdentity take a loader function, and keep the result in a mutable std::optional that OwnFingerprint fills on first call. TlsConfiguration calls OwnFingerprint before it reads the PEMs, so both paths share one load. Setting a new loader resets the cached identity and tls_. With no loader, an empty TIdentity results, so links stay plain as before. An invalid key should do the same.

Because loading now happens later, LoadKey can no longer return the problem text. Instead the loader lambda calls AddMessage itself. The header comment should say the key is asked for once, at the first connection. Separately, Read can slice the PEM blocks out of the text and take the fingerprint from the certificate's encoded public key, which spares key objects. Tests should pin that the loader runs only once and not before the first fingerprint or TLS request, that a missing loader gives an empty fingerprint, and that the fingerprints match the old ones.